The reflexion tests do not check that peak positions are computed only for the reflexions the list counts. Slots past `count` must be left alone, and nothing in the tests would catch a loop that runs to `capacity` or past the end. The second peak's expected value should also be checked against a fresh, simple reflexion set. The 3×3 inversion check should use a different non-singular matrix, with mixed signs and no zero entries. These gaps matter because the plotting code and the preferred-orientation code depend on these routines behaving exactly at their bounds.

Right now the peak-position part of this test reuses the crystal left over from the zero-intensity and relative-intensity checks. That list has already been shrunk so that its count equals its capacity. So `calculatePeakPositionsForPlot` is only ever exercised on a list with no spare slots. If it iterated to capacity, or read one item too many, the test would never notice.

I want to free those reflexions and build a new list with `listOf({1, 1, 1})`. Then I drop `count` to 2, which leaves a real third reflexion sitting past the end. After running the calculation with the same X-ray profile (wavelength 1.5406), I check three things. The first peak is still 60 degrees. The second peak matches the expression for the new data, which becomes `360 / M_PI * std::asin(0.6)` instead of the old `asin(0.8)` value. The third item's `peakPosition` is still exactly 0.0. Before freeing, I set `count` back to 3, because the free routine probably walks only up to `count` and would otherwise leak that third reflexion. Lowering `count` by hand is simpler than adding a separate test fixture, and it targets the exact boundary that matters.

For the inversion test I am replacing `m` with `{{2, 3, -4}, {-3, 5, 2}, {4, -2, 3}}`. It has no zeros, its signs are mixed, and its determinant is nonzero, so `invertMatrix3` still has to succeed. The singular case and its stderr message stay the same. Whatever check follows on the computed inverse still needs a look to confirm it holds for the new matrix.

This work sits alongside related boundary tests in the same suite. In another file, a site slot is set to null and the temperature-constraint listing is expected to print all -1 constraints for it. Elsewhere the free and dynamic-array routines are called with null arguments. This test should pin down three things: the result stays the same within bounds, nothing is written past `count`, and cleanup remains leak-free.